The helper that generates synthetic altimeter logs for the reader and fitting tests is driven by a settings struct named as if it were a specification. In the layout tests that struct sits right beside the values the reader is expected to produce, so it reads like the expected result rather than the input. That is confusing for anyone writing or reading these tests. I'd like it renamed to something that says what it is: the ingredients for making a log. Every user should follow the new name: the tests, the benchmarks and the log-making tool. No generated log may change.

Today the measured-logs header defines a struct LogSpec holding what goes into a synthetic log. Its fields are the layout, the sample rate, the seconds on the pad, the launch's fraction between samples, the pad's noise and baseline, the random seed, an optional apogee spike, the time on the ground and the drag value cw. MakeLog takes one of these and returns the log text together with its true clock offset. The reader tests build a LayoutCase per layout whose first member is named spec, followed by the expected layout name, column numbers, headers, units and so on. The fitting tests, the benchmarks and the make_measured_log command-line tool each declare a local LogSpec called spec and adjust a few fields before calling MakeLog.

What bothers me is the word itself. A "spec" usually states what something must satisfy. In LayoutCase that sense collides with the fields beside it, which really are the expectations for the reader. Someone scanning `c.spec.baseline` next to `flight.baseline` could easily take it for the expected value rather than the value the generator was told to use. Probably the intent was always "how to cook this log". So I'll call the type LogRecipe and the variables recipe. That matches how MakeLog consumes it: it mixes those ingredients into the text.

I could leave a `using LogSpec = LogRecipe;` alias so old spellings keep compiling, but every caller I know of is inside the project's own tests, benchmarks and tools. An alias would just keep the confusing name alive, so I'd rather rename everything in one go. I'd still search the tree for any other LogSpec or `.spec.` use before finishing. Renaming only the local variables and keeping the type name would leave half the confusion in place.

This test file needs the LayoutCase member renamed, along with the field tweaks in LayoutCases for cases 2 to 5. The reads in ReadsEachLayoutAsItComes and EachLayoutIsFittedBackWithTheClocksOffset change too: `recipe.layout` for OptionsFor, `recipe.baseline` and `recipe.rate` in the tolerances. So do the locals in ALogFromItsLaunchOnHasNoPad, IntervalsCoverTheTruthOverSeeds and ASpikeBarelyMovesTheRobustFit. Beyond this file, the header changes the struct name and MakeLog's parameter. The benchmark file's two functions change, including the coverage check against `recipe.cw`. The tool's layout-specific defaults change as well: AltOS at rate 10, HomeMade with baseline -3.5, noise 0.3 and pad 4, Phone with baseline 250.

The edge to watch is aggregate initialisation. LayoutCases writes entries like `{{Layout::Signed}, ...}`, which relies on layout being the first member of the struct. A pure rename keeps the member order, so those braces still mean the same thing. Nothing in MakeLog's arithmetic changes. The start time, the launch placement, the AltOS one-second stepping, the noise draw from the seed and the feet rounding all come out the same, so every generated log and offset should be byte-for-byte identical.

No new test is needed, because this is a name change only. The existing reader and fitting tests already pin the behaviour: baselines within 0.5, launch and offset within 1.5 samples, and the coverage and spike checks. They must compile and pass unchanged in their assertions. A quick check that make_measured_log prints the same text and offset for a given layout and seed as before would confirm nothing shifted.